Pressing a command's function key over a loaded account can do nothing at all. Its key release may open the code look-up list over the account's own code, and the command is then taken as "list left" and ends. The list should cut the command short only when it shows a different code being typed. The same should hold when leaving the list for the toolbar.

Right now, when the panel edits the held account, `otraCuentaEnLasCajas` calls `cierraListaDeCodigo`, which closes whichever code box has its look-up list open. It gives the box back the loaded account and ends the command, whatever the list holds. A list opened by a function key's release still shows the held account's code, so the command the user asked for is dropped for no reason. `marcaCodigoDejadoParaLaBarra` has the same flaw: it treats any list left as a code being typed. I'll replace `cierraListaDeCodigo` with a const check, `otraCuentaEnLista`. It takes `BusquedaCodigo2` if visible, otherwise `BusquedaCodigo1`, strips dashes from `CodigoNoConfirmado`, trims it, and asks `m_editor.holds`. The caller keeps `cajaConListaAbierta` and `devuelveCajaDeLista` and closes the list only when that check says the code is another one. The barra marking uses the same check.

While in this code, I'll narrow `sinCuenta` in `muestraCuentaLeida` to `Mode::New`. A name typed in the idle panel is the browse filter, not work worth asking `DejaTrabajo` about.

Tests should pin these down:
- A function key over the account's own code runs its command.
- Typing a different code into the list still ends the command and restores the box.
- Leaving a list that shows the own code is not marked for the toolbar.
- Loading from an idle panel with a filter name does not prompt.